If a hidden window loses its title while hidden, it no longer has a record in the window list. It then drops out of the exit prompt, which offers to show the windows this run hid, so on exit it can stay hidden for good. Exit should ask about, and bring back, every window this run still holds hidden, whether or not it still has a title. Also, a window hidden from a hot key while the main window is being set up should be recorded in the hidden-window journal, so a crashed run can recover it.

Right now ask_about_hidden_windows walks model_->windows.records and keeps those where hidden_this_session holds. That means the record is not visible and the engine says it was hidden this session. It then calls show_window by record index. Both steps depend on a record existing. A window that loses its title while hidden has no record, so the prompt never sees it and exit never shows it. The hidden register in the engine still tracks it, though. That makes the register the right thing to ask, not the records. So I'll use engine_->held_hidden_windows(), which lists the register's hidden windows that still exist and are not visible. Showing goes through engine_->show_held_windows(), which handles windows that have no record. After that, hidden_this_session and its declaration can go. The early return for !engine_ stays.

The second need is the journal. create() gains an optional HiddenWindowJournal pointer, defaulting to null so current callers still compile. When it is given, create hands it to the scheduler through keep_journal. This must happen right after the scheduler is built and before the dialog is created. Creating the dialog registers the hot keys, and a refused hot key raises a box with its own message loop. Inside that loop, hot keys and timer ticks can already hide windows. If the journal were attached later, those windows would be missing from it. The header comment should say that with a journal, create first takes back what an earlier run left hidden. That recovery probably happens inside keep_journal; I still need to check.

Tests should pin down three things. An untitled hidden window must still appear in held_hidden_windows. After a hot-key show, the untitled window must be the only one left in that list. Then show_held_windows must show it and leave the journal empty.